Staff have no way to e-mail a guest a confirmation of their booking from the reservation book. They want three things from the main menus. They want to e-mail the confirmation for a single booking. They want to run a confirmation round over a day's bookings. They want to set up the mail settings once from the Configure menu. Bookings are confirmed by phone today, which takes time, and nothing records whether a guest was told.

Today frmMain::buildMenus builds the File, Reservations and Configure menus through makeAction. Each action has a fixed object name, and other parts of the program look it up by that name. That is how screens and menu handlers find their commands. The button bars on the reservation entry screen and the day sheet are being given "E-mail Confirmation..." buttons. The entry screen looks up mnuFileEmailConfirmation to follow its enabled state and to trigger it. The Configure menu handler wires mnuConfigEmailConfirmation to open frmMailSettings. So the actions must exist under exactly those names, or those lookups come back empty and the buttons stay disabled.

I am only adding the entries here. File gets "E-&mail Confirmation..." after Print Displayed, with no shortcut, because Ctrl+E and Ctrl+M are already taken nearby. Reservations gets "Confirmation &Round..." after Make Reservation. Configure gets "&E-mail Confirmation..." after Venues. I leave the mnemonics in File distinct from the letters already in use there. I do not pass a slot, because the behaviour is wired elsewhere by object name, the same as the neighbouring entries. The round's handler probably still needs wiring and needs checking. A test should find each of the three actions by object name and check its menu text. It should also check that the entry screen's button tracks the File action's enabled state.